The plug-in's --sensitivity counts from an absolute level, so a quiet recording and a loud recording of the same playing convert differently. The converter should bring each recording to a fixed peak level before the plug-in hears it, on by default. Users need a --normalize DB option, from -40 to 0 dBFS with a default of -1, or "off" to disable it. It should be skipped under --raw.

Today the header exposes cleanupWanted, which is simply "not --raw". It also exposes cleanupSettingsFrom, which returns only the note rules, and cleanUpResult, which runs after the conversion. The convert command sets settings.collectLevels itself and calls cleanupWanted twice. Nothing touches the input level, so the sensitivity threshold depends on how loud the file was recorded. Normalizing has to happen before convertAudioToNotes. It needs the input's peak, which means reading the whole file once. I plan to set the input gain on AudioToMidiSettings rather than rewriting the audio. That gain setting probably still needs a look in the AudioToMidi code.

I am folding the on/off switch, the normalize choice, the peak and the rules into one ConvertCleanup value. The clean-up then turns into two calls, prepareCleanup before the conversion and finishCleanup after it. prepareCleanup asks for the levels and sets the gain, so the command no longer repeats the --raw check. --normalize joins the value options, so --raw rejects it like the other clean-up options. "off" disables it, and other values go through numberOption with the -40 to 0 range. normalizingGain must mix channels the way the conversion mixes them, or the peak won't match what the plug-in hears. A silent file gets a gain of 1, which avoids dividing by zero. prepareCleanup throws HostError for unreadable input. Tests should pin down the gain for a known peak, the gain of 1 for a silent file, range rejection, "off", and that --raw rejects --normalize.